The sources are laid out by hand and inconsistently. In the filter header, the option tag macros are padded into one wide column that a few long names break, the progress-kind enum comments sit at their own arbitrary column, and a function-pointer prototype wraps earlier than it needs to. The tests and the filter context struct have lines well past the width used elsewhere, plus case tables packed in mixed ways. I want every file in one consistent, tool-reproducible layout so that later diffs show only real edits. Nothing about behaviour, tag values or signatures may change.

The header defines the DXFF_ option tags as macros because their values, from 0x80450002u to 0x8045004Eu, do not fit a C enumeration. Today every name is padded so that the values line up in one column. That column is set by the longest names, such as DXFF_ClosedSimplifyTolerance, which already has only one space before its value. The enum DXFFilterProgressKind has trailing comments at a column that follows no rule, and the DXFContourHook typedef breaks its parameter list after filletMinAngle even though more fits. Elsewhere, test lines run beyond about 100 columns, and the context struct's member comments are aligned by hand in uneven groups.

The cause is simply that nobody enforces a layout. Each edit aligns things a little differently, and a new, longer tag name would force someone to re-pad the whole block by hand. I want to run the project's formatter over the affected files and accept what it produces, so the layout can be reproduced by anyone.

The formatter does not keep the hand-made macro value column. Each name is followed by a single space and then its value. Trailing comments are aligned within runs of consecutive lines, and that is why the first few tags, up to DXFF_ExplodeInserts, end up in their own group. That group probably splits off because aligning its long comment to the wider column would run past the line limit, though I should check this once the formatter has run. I could keep the old look by fencing the block off from the formatter or by asking it to align macro values. I prefer one rule with no exceptions. Fenced regions tend to drift, and the compact form is easy to read. The enum comments then sit one space after the widest entry, and the hook prototype packs filletMaxAngle onto the second line, leaving filletLimit alone on the last.

The edge cases here are all about the meaning staying the same. Each macro must keep exactly its hex value and its u suffix. DXFF_ANY_TYPE must stay (-1). The enum values must stay 0, 100, 300 and 400, and the hook's parameter types and order must not change. In the tests, the formatter only moves line breaks and spaces. The long IGES global string stays the same two adjacent literals, the record calls only wrap, and the chained tags.add calls only split onto separate lines. The brace-initialized case tables in the expression tests are repacked into columns, and I have to make sure every case keeps the same fields in the same order, because the loops depend on that order. In the context struct only comment spacing changes, and the default member initializers stay as they are.

Other files also need the same pass, such as the filter driver tests, the expression scanner tests and the filter implementation. A partial run would leave the codebase mixed, and the next edit would reformat unrelated lines. Whatever the formatter touches beyond these files needs the same review for changes that are purely whitespace.

No new behavioural test applies, since behaviour must not move. The existing suite should build and pass unchanged, which pins down the tag values and the case tables. It is also worth confirming that running the formatter a second time leaves every file exactly as it is. That is the property that keeps future diffs clean.